The function-row test only counts how many visible labels sit on the equation line: three normally, six when a family is shown. It never checks that each range field (x from, x to, t from, t to, t step) is shown or hidden together with the caption beside it. A field could show without its caption, or a caption without its field, and the test would still pass. It should catch that pairing.

At present the check walks the direct QLabel children of GroupBox3 and counts those that lie within 10 pixels of the z.Gleichung row and are visible to the dialog. It expects 6 when schar is set and 3 otherwise. That pins a total, but it says nothing about which label belongs to which field. It also looks only at labels level with the equation, so it misses any field that sits in another row. A swap could leave the count right while hiding the wrong caption. So could a field that shows while its caption stays hidden.

I want to tie each of z.XVon, z.XBis, z.TVon, z.TBis and z.TSchritt to its own caption. I'll find that caption as the nearest direct-child label to its left: within 10 pixels vertically, with a smaller x, and the largest such x. Then I'll require that label's isVisibleTo(&D()) to equal the field's. If a field has no label before it, that is a layout bug in itself, so I'll use ASSERT_NE on nullptr. Both assertions stream the field's objectName so a failure names the field. The old count goes away, because the per-field pairing replaces it. The schar-dependent visibility of ScharLabels and the width of Farbe stay checked just above.